Writing a file through RootFolder::CreateFile fails when the target is a program that is currently running. The usual case is an update to an application that is still open. The update should succeed. The running process can keep the old copy until it exits, and the name should then hold the new content, so updates don't require shutting the application down first.

Today CreateFile opens the leaf with openat using O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and returns an empty FileHandle on any failure. If the file is the executable of a live process, the kernel refuses write access with ETXTBSY, so the whole write fails. Other options are to keep the running process from blocking the write or to truncate some other way, but neither gets around the text lock. The clean option is to treat ETXTBSY specially: unlinkat the name in the same directory fd, then open again with O_EXCL added. The running process keeps its inode, and the name points to a fresh file. O_EXCL makes sure that if something else gets the name between the unlink and the reopen, the open fails rather than reusing it. The new file gets ordinary new-file permissions, which matches what the header already says for creation. The header comment should also say that a running program's file is replaced.

For the test, I copy /bin/sleep into a temp folder, fork, and exec it. The parent polls /proc/<pid>/exe until it points at the copy. The poll is bounded and stops early if the entry vanishes. Then CreateFile("app"), write "v2", and close. The test kills and reaps the child before checking that the open and write succeeded and that the file now reads "v2".